Three client test fixtures (the form/login tests, the window-placement tests and the game tests) each carry the same setup and teardown. Each starts the shared Qt application, makes a per-test home directory with face images, installs a message-box handler, builds the client app on a fake connection, then tears it all down in a fixed order. Any change to how a test client is built has to be made three times, and the copies drift. I want one shared base for these fixtures, so each keeps only what is special to it. Test behaviour must not change.

Today `ClientForm`, `Wm` and `Game` all derive from `::testing::Test` and repeat the same work. They call `clienttest::App()` and create a `clienttest::HomeDir` named after the current test. They add their faces plus an "unknown" face in grey `qRgb(90, 90, 90)` and set a message-box handler that answers `plat::idOK`. They build a `FakeConnection` into `TKestClientForm::Devices` and construct `client::TClientApp`. Each also declares `home`, `app` and `fake`, a `form()` accessor returning `app->Main()`, and a `TearDown` that resets `app`, clears the handler, then resets `home`. The only real differences are which faces are added and whether message boxes are recorded. `ClientForm` pushes them into `boxes`; the others just acknowledge them.

I'll move all of this into a `clienttest::AppTest` base in a new `AppFixture.h`, which replaces the `ClientApp.h` and `ClientTestUtil.h` includes. It offers `SetUpHome(faces, optional box observer)` and `NewApp()`, and it owns `home`, `app`, `fake`, `form()` and the teardown. The observer returns nothing; the base probably still answers `idOK` itself, so `ClientForm` no longer has to. The "unknown" face presumably moves into `SetUpHome`, because none of the fixtures list it any more. I keep setup split into two calls instead of one combined call because the fixtures build the app at different times. `Wm` builds it in `SetUp`, `ClientForm` only in `Start()`, and `Game` in `MakeApp()`, which can run again.

There are two edge cases. `Game::MakeApp` reset the old app before building a new one, so `NewApp` must destroy any existing app first; `fake` then points at the new connection. Teardown has to keep its order: app, then handler, then home, because the app may still use both while it shuts down. No new tests are needed. The existing suites are the check, and they should pass unchanged, including `ClientForm` still seeing its recorded boxes.